The editor code compares and assigns `editorMode` as bare integers (0, 1, 2, 7, 8, 10 and so on) in many places. Nothing says which number is which screen. That makes the menu, drawing and cursor logic hard to read, and it is easy to get wrong when changing them. Each mode should be referred to by a name that says what screen it is, and behaviour should stay exactly as it is.

The board and sequence editors in this file gate themselves on `Puzzle.editorMode` being 1 or 2. `MoveEditCursor` branches on the same two numbers to decide whether x and y mean column and row or next-box row and cell. The menu key handler and the screen text drawing use the same scheme with more values: 0 is the menu, 7 and 8 begin history, and 10, 12 and 14 rewind it. Modes 4, 11 and 13 probably exist only briefly as prompts, and 9 appears to be unused. I want one shared enumeration next to the existing `CellCode` enum, with explicit values equal to today's numbers. That way the comparisons read as screen names and the stored integer does not change.

I prefer an unscoped enum based on `int32_t` over an `enum class`. `editorMode` stays an `int32_t` field, and the comparisons and assignments keep working without casts. An enum class would force conversions at every use. The values must stay fixed and keep the gaps, so anything that stores or compares the raw number behaves the same. While I'm at it, the condition table's local count can become a shared count next to a matching condition enumeration. In this file only the four mode checks change. Each replacement has to match the old number exactly; 1 is the board editor and 2 is the sequence editor. A test should check that entering each mode from the menu and leaving it with A, including the history rewind, behaves as before.